A session's rolling audio buffer keeps the newest sample_rate × 10 samples, and nothing bounds that. A client that announces an absurd rate, up to 4,294,967,295, gets a limit of about 43 billion samples. Its buffer then grows for as long as audio keeps arriving. The buffer should never hold more than 10 seconds of 48 kHz audio, whatever rate is announced. End-of-turn results for ordinary rates must stay the same.

Right now audio_limit() returns sample_rate × 10 in 64-bit arithmetic with no ceiling. Only the up-front reservation is capped, at kMaxReservedAudioSamples (480,000). The existing test even accepts this: for the huge rate it expects a limit of 42,949,672,950. It feeds 640,000 samples and checks that none are trimmed. So the cap on reservation only delays growth and never stops it. I want the limit itself clamped to 480,000 and the reservation cap taken from that same constant. This is better than rejecting high rates, because the buffer only feeds the end-of-turn model, and that model reads the newest 128,000 samples. Any rate of 12,800 or more already keeps at least that many, so clamping changes no result there. A std::min on the 64-bit product keeps the arithmetic free of overflow.

The edges to pin down are around 48 kHz and the smallest rate the model fully uses. 4,294,967,295 and 48,001 should clamp to 480,000, and 48,000 should land exactly on it. 47,999 should give 479,990, and 12,800 should give 128,000. I also need to check the comment on the audio member, which should now describe the newest audio_limit() samples.

The huge-rate test should prove trimming, not just measure size. I'll feed 40 chunks of 16,000 ramp samples that continue a running index, for 640,000 samples in total. The result should be exactly 480,000 samples. The front should match sample 160,000 and the back sample 639,999, each taken modulo 32768 and scaled by 1/32768. That confirms the newest audio is the part that stays.